When the main window first appears, its first painted frame is not the finished one. The activation that fills in the captions and switches the window font to Arial runs only after the window has been exposed. So the first frame can show labels like Label9 without their activation text, drawn in the layout font. That font is then loaded only to be thrown away. The first frame should already show the activated captions (Label9 reading "Total 500") in Arial.

Today TForm1::appeared maximises the window and continues placement, then queues activateOnce with Qt::QueuedConnection. A queued call runs on a later turn of the event loop, so a paint event can arrive first. That paint shows captions from before activation, in the window's layout font, which activation then replaces. The fix is to call activateOnce directly in appeared, after placement and before the first paint. I keep the comment's point that this happens whether or not anything gives the window focus. The once-only guard in activateOnce must still hold, so the existing runsOnceOnly and runsOnceWhenTheWindowAppearsAgain tests stay relevant.

I will not try to suppress painting until the queued call runs, or force a repaint afterwards. The first would leave a gap with nothing on screen. The second would still draw, and pay for, a throwaway frame. The same concern for the first frame applies to the time dialog that TForm1 builds in its constructor. That dialog can defer building its controls until it is first shown, and TForm1 should create it that way. Its own tests check that the controls it builds late match those built at once. The constructor also gains a call to applyLayoutFonts alongside setFont.

For this file, the test I want installs an event filter on Label9 before the form is shown. On the label's first Paint event, the filter records the label's text and the family of its window's font. The test shows the form, waits for exposure, then QTRY_VERIFYs that a paint happened. It then checks that the caption was "Total 500" and the font family was "Arial" at that moment, not just eventually.